With protocol 8 on, the link thread stalls whenever the main window stops turning its event loop, for example during a modal dialog, a slow disk write or the close. Each log line, indicator refresh and port-status query waits until the GUI thread has run it, so connection attempts and handshakes freeze along with the window. The link should keep working whatever the window is doing. Its log lines can simply wait until the window comes back, and handshakes still need to report the current port names and open states.

Today the hand-over is synchronous. The link thread posts each operation to the GUI loop and waits on a condition variable until it has run, and Close releases any waiter at shutdown. That includes PortStatuses, which the link thread calls for a handshake. A GUI thread that is busy therefore holds the whole link. Making AddLogLine and RefreshIndicator fire-and-forget is straightforward: post and return, and drop the call if the hand-over is closed by the time it runs. PortStatuses is harder because the link needs an answer. Posting and waiting is exactly the problem, and reading the driver from the link thread would race with the GUI. So I'll keep a snapshot in the hand-over that the GUI thread pushes and the link thread reads under the mutex.

On the Station side, StartProtocol8 pushes the current statuses right after creating the hand-over, so the first handshake doesn't see empty ports. After that, a helper compares PortStatuses() with the last pushed value and calls SetPortStatuses only when something differs. That needs operator== on PortStatus. I call this helper from Tick, which catches an open, close or rename from any path within a tick, and also from EnqueuePortStatus, so the snapshot matches what is sent as rtPortStatus. The comment on StopProtocol8 changes because nothing waits any more: closing first just ensures that nothing still queued runs on a dying window.

Tests should cover two cases. First, a window that never pumps its loop: attempts still happen, calls get posted, and after Close nothing has run. Second, PortStatuses returns two nameless, closed ports before the first push, then the pushed snapshot afterwards, and posts nothing.